The 2^-52 floor used by the robust losses lives in the loss header under a loss-specific name. The covariance and pseudoinverse code uses the same value and includes the loss header only for it. I want one shared machine-epsilon constant, with the same value and the same behaviour everywhere.

Right now `fit_epsilon` is defined in the loss header as 2.220446049250313e-16, which is 2^-52. It is the floor for both `robust_weights` and `robust_row_factors`. The covariance code also uses it for the Jacobi threshold `tau` and the eigenvalue cutoff `delta`. That code has no other need for the loss header. The name ties a general numeric tolerance to one module. I am removing the definition and switching every use to `machine_epsilon`, which is meant to be a shared constant. Then the covariance file can drop its loss include. The loss header's top comment will point at the new name so the documented ε still matches.

This loss test reads the constant in two places: `root_epsilon` is its square root, and the weight floor check is `EXPECT_GE` against it. Both have to follow the rename or the file will not compile. The value is the same, so the expectations stay as they are. The test should still pin down that huge and NaN residuals give weights at or above the floor. It should also check that each row factor exactly equals the square root of the floor.